On a real terminal the game's prompt is a bare cooked-mode read. You cannot move the cursor within a command or recall earlier commands, and Tab completes nothing. Long lines of game text are also cut wherever the window ends, often in the middle of a word. What is wanted is proper line editing at the prompt: history kept across sessions, and Tab completion of commands and names from the current game. Output on a terminal should wrap to the window width. Piped or redirected runs must keep producing exactly the bytes the game writes, so scripts and tests stay unaffected.

Today PosixConsole offers only read_line. The game loop writes "\n> " itself and then reads a cooked line. write appends the text unchanged to the output buffer and flushes once it reaches OUTPUT_FLUSH_SIZE. The console already records at open whether each descriptor is a terminal, and it reads TERM and NO_COLOR there too. It has a key reader that takes bytes through read_input and the InputBuffer, and read_input throws Interrupted after Ctrl+C. To edit a line, the console has to own the prompt so it can redraw it. So I add read_command(prompt) to Console, with a default that writes the prompt and calls read_line, and switch the loop over to it. Tab completion also needs a set_completion_source hook that the game fills for as long as run lasts.

In PosixConsole I enable editing only when both ends are terminals and TERM is not "dumb", because a dumb terminal cannot move the cursor. I create the editor lazily at the first prompt rather than in the constructor. That way a console that never prompts never touches the terminal or the history file, and if the editor cannot open I fall back to the plain path. The editor pulls bytes through a callback and cannot let an exception through, so I split read_input. A new wait_and_read does the wait and read without throwing, and returns -1 after Ctrl+C while the interrupt stays noted. read_input keeps its throwing behaviour by calling it. next_byte reuses the shared InputBuffer. After the editor returns I call throw_if_interrupted, so Ctrl+C still surfaces as Interrupted.

For wrapping I keep a WordWrap member. It is applied only when the output is a terminal, and it queries TIOCGWINSZ at every write so a resized window is followed. A width of 0 means the width is unknown and nothing is wrapped. After each command is read the wrapper has to be told the cursor is at the start of a line. Tests should check that pipe output is byte-identical and that the dumb-TERM fallback works. They should also check that Ctrl+C during editing still raises Interrupted, and that the completion source is cleared when run exits.